When a description file fails, `vornenv check` has to guess where. It reads the file again and searches it for the error message. Sometimes it prints "(line not found)" or "(one of lines …)". Sometimes the library's own assertion line also reaches stderr, so the error appears twice. Library warnings carry no file or line.

I want failures reported once, compiler style, as "FILE:LINE: error: message", with the line left out only when none applies. Warnings should follow the same form. `libs` should also escape control characters in the paths it lists, as other output already does, so those characters are shown rather than acted on by the terminal.

Today the host's `applyfile` just builds an `envbuilder` and runs it. On failure the library writes its assertion to `std::cerr` and throws a plain `std::runtime_error`. `checkcmd` catches that and tells it apart from the host's own errors with `islibraryfailure`, which compares `typeid` exactly against `std::runtime_error`. It then rereads the file with `readfile` and asks `locatefailure` which lines the message might come from. The result is a guess: one line, several candidates, or "(line not found)" unless `isfilefailure` says the message concerns no line. The library now throws `vornenv::error`, which carries `message()` and `line()`, and it sends reports through a diagnostics handler with a `severity`. The line is therefore known exactly, and the guessing, the rereading and the typeid trick can all go, along with the `fstream`, `sstream`, `typeinfo` and `cli/locate.h` includes.

I'll make `applyfile` the one place where a file failure becomes host output. It catches `vornenv::error` and builds the location from `printable(file)`. It appends ':' and the line only when `e.line()` is not 0, so an unopenable file gets no line. It then throws `filefailure` with "where: error: message", the message passed through `printable`. `checkcmd` then catches `filefailure`, sets status 1 and writes `what()`. Per the header, main writes this failure once for the other commands. Main's handling is outside this file, so it still needs a look to make sure it writes the message and does not stay silent as before.

The library's own report must be handled so it is not printed as well. I'll install a scoped handler, an RAII class that saves what `setdiagnostichandler` returns and puts it back in its destructor. It is non-copyable so the restore happens exactly once. It drops `severity::assertion`, because the thrown error that follows is reported once and with its place. It writes anything else as "FILE[:LINE]: warning: message". The line comes from `iniparser::currentline()` when a reader is given and that value is non-zero. Construction of the builder happens before any reader exists, so I'll wrap the whole block in a file-only handler. Once the builder exists I'll nest a second handler that points at it. The inner one is destroyed first, so the nesting unwinds in order. The lambda captures `file` by reference, which is fine because the handler never outlives the call.

A failing builder may hold a lot of parsed data. I'll hand it to `keeptoexit` in the catch, the same as a passing one, so both are freed the same way. If the constructor itself threw, the pointer is null, and storing null is harmless.

`libscmd` also needs the scoped handler around `getliblocations`, since warnings there should name the file. It should also pass each path through `printable` before writing it. A path with a newline, ESC or, now that `printable` escapes C1 controls, a UTF-8 CSI would otherwise reach the terminal raw. The header comments for `checkcmd` and the module description should be updated, and the `islibraryfailure` declaration dropped.

Tests should pin down several things:
- A syntax error reports exactly "file:N: error: …".
- An unreadable file reports "file: error: …" with no line.
- Nothing about the failure is written to stderr during `check`.
- A warning carries the current line, or none outside a run.
- The previous handler is back in place afterwards, including after a throw.
- `libs` escapes control bytes in listed paths.